The UTF-8 output test builds its one-node database by hand. It defines its own gtest environment, fills in version, changeset and user id itself, and encodes latitude and longitude with raw arithmetic. It also manages its own temporary directory. Other tests that need a small node database probably repeat the same setup, and this copy can drift from them. I want this test to build its database through the shared helper for node databases, with the same node, user and tags as now, so that every existing output check still passes.

Today the file declares a `Database` class that derives from `::testing::Environment`. In `SetUp` it creates a `Temp_Dir` and builds an `Osm_Data` holding one `Node_Version`: id 1, version 1, changeset 1, user id 1, and user `bad_user`. It encodes `ilat` as `(43.1 + 91.0) * 1e7`. It encodes `ulon` as the int32 of `7.1 * 1e7` XORed with `0x80000000u`. It attaches the nine tags of broken and edge-case strings, then runs `compute_database_content` and `write_database`. The directory sits in a static `unique_ptr`, and `expect_readable` reaches it through the static `Database::dir()`.

None of that is particular to UTF-8. The only special parts are the tag set and the overridden user name. I will build the environment from the shared node-database helper in `node_database.h`. It takes a callable that returns the nodes. I create the node with `test_node(1, 43.1, 7.1, tags)`, set `node.user = bad_user`, and return it in a vector. `AddGlobalTestEnvironment` returns a plain `Environment*`, so I cast it back to the concrete type. That lets `expect_readable` call `database->dir()` on the instance and drop the static accessor. The two `testing/db_builder` includes go away as well.

A few things need checking against the helper. First, whether `test_node` fills in version, changeset and user id as 1 the way the hand-written code did. Second, whether it encodes coordinates the same way, since the expected output may include the location. Third, whether the instance `dir()` keeps the trailing slash the old static one added. The lambda reads `bad_user`, `cut`, `bad_key` and the other strings. These are namespace-scope globals defined earlier in the same file, so they are initialised before `database` even if the helper calls the lambda in its constructor and not in `SetUp`.

No new test is needed. The existing format cases in `formats` and the `expect_readable` checks already pin down the behaviour. They must pass unchanged, which shows that the bad user name and every malformed key and value still reach the program exactly as before.